The rule for turning a key path into its 32-bit Wow6432Node copy is written out by hand in several places: the restore scope, the tool-dialog tests, the sample tour, and this test's PathsInBothViews. These copies could drift apart. One shared rule should produce the 32-bit path everywhere, so that tests and code cannot disagree.

Today PathsInBothViews builds the 32-bit path itself. It finds the first backslash in key.path and splices "\Wow6432Node" in front of it. The other copies do the same job in different ways. The dialog tests hard-code "SOFTWARE\Wow6432Node\" plus everything after the first name, which ignores the real case of the first name. The restore scope keeps its own literal 32-bit constants. So a test could agree with its own copy while disagreeing with the code under test.

I am putting one ThirtyTwoBitKeyPath beside ViewOfKeyPath in the registry view header, and this test calls it after including that header. The old splice here had a flaw when the path had no backslash: find returns npos, and substr(npos) throws std::out_of_range. The shared version handles that case explicitly by appending "\Wow6432Node". The new helper also keeps the caller's case for the first name, where the dialog-test copies forced "SOFTWARE". The other callers switch to the helper at the same time. A test should check that paths with a backslash come out the same as before, and should cover the single-name case.